The ExcelCell documentation says nothing about very large numbers, which appear as "2E+19" both in the sheet's general-column text and in the import's value text. It also omits how the import reads a time of day ("H:mm:ss"). Both comments should state these formats so readers and tests know what to expect.

Today the comment on text() promises numbers "with up to 15 significant digits" and says nothing about exponents. The comment on valueText() says numbers have "no exponent below 10^15" but is silent about what happens at or above that. It lists dates, with " H:mm:ss" when timed, yet never says how a bare time of day comes out. Someone relying on these comments for a cell holding something like 2×10^19, or a pure time value, has to guess. I am fixing only the description: both methods gain the "2E+19" exponent form, and valueText() gains the "H:mm:ss" time-of-day form.

Since this is documentation only, the comment has to match what the implementation actually produces. I probably need to check the number formatting in text() and valueText() to confirm the exact shape, meaning the capital E, the explicit plus sign and no trailing zeros. I also need to confirm where valueText() switches to the exponent. Tests should pin down a value above 10^15 rendering as "2E+19" in both methods, a 13-digit code staying whole, and a time-only cell giving "H:mm:ss" from valueText().